In frmUpload::SendFiles, a hand-rolled local struct with a destructor clears the speed label on every exit path. It works, but it is boilerplate around a plain cleanup action. The wanted outcome is the same guaranteed clearing of lblSize when SendFiles returns, written in the project's usual idiom so the intent reads at a glance.

At present SendFiles clears lblSize before a transfer starts. It then declares a struct, ClearSpeedLine, that holds a QLabel pointer and clears the label in its destructor. An instance bound to lblSize makes sure the speed figures are gone however the function exits, including early returns. The behaviour is right. The problem is a one-off type defined inside a function just to run a lambda's worth of code at scope exit.

Qt already provides qScopeGuard for this, so I'll include QScopeGuard and replace the struct with a const guard. It captures lblSize by value as label and calls clear(). Capturing the pointer rather than `this` keeps the guard's meaning the same as before. The guard must stay named and const so it lives to the end of the function and isn't dismissed. Nothing else in this function needs to change. A test should check that lblSize is empty after SendFiles returns, on both a normal path and an early or stopped path.